On Windows, the check for whether an input is a file that a waiting output will overwrite is too costly. Today the output's name is opened to learn the identity of the file it leads to. That open costs more than converting a small file, and several times more under Wine. The check must stay correct: an input must still wait for an earlier output that replaces it, including under case-differing names, hard links and links. Only the cost should drop.

Right now addOutput calls platform::identityOf on the output name and keeps the optional FileIdentity in the entry's replaced field. willReplace then compares that identity with the identity of the input being opened. On POSIX this is one fstatat call and costs little. On Windows identityOf has to CreateFileW the name just to read its identity, and it does this for every converted output. That is where the time goes. I will hide the identity behind an opaque mark. On POSIX, markName keeps the identity as before. On Windows it records nothing.

The real decision moves into mayBeMarkedFile, which also needs the folder, the listed entry and the input, so willReplace's signature has to change. Its callers need a look. On Windows the first test is whether the entry's name and the output name are one as the file system compares them, case-insensitively, using CompareStringOrdinal. If they are not, a file with more than one name or a link can still be the same file. Only in those cases is the identity fetched, which means the input must now carry its link count. Reports store an empty mark. Tests should cover a case-differing name, a hard link and an unrelated file.